Several places in the host hardcode the same knowledge about image modes: channel count, bytes per channel and colour space for modes 1, 3, 4, 9, 10, 11, 12 and 13. Each keeps its own switch. These copies drift and are hard to extend. The mode facts should live in one shared place and every consumer should agree.

Today GetPixelTypeLayout switches on the numeric imageMode. It returns a triple of channels, bytes per channel and a colour-space code: for example {1,1,2} for mode 1 and {4,2,1} for mode 13. It returns an empty layout for anything else. ImageColourModel and MapToFilterImageMode carry parallel switches over the same modes. I want all of them to ask one lookup, FindImageMode, from an image/ImageMode.h header that other files now include instead of preview/ImageMode.h. This function maps the triple straight from the looked-up info. Building one table and deriving everything from it beats patching each switch, because a new mode then means a single edit.

The unknown-mode edge case must still give an empty layout when the lookup finds nothing. The table's colourSpace values have to match the old codes exactly: grey 2 for modes 1 and 10, 0 for 3 and 11, 1 for 4 and 13, 3 for 9 and 12. A test should check each of the eight modes against those triples, and check that an unlisted mode returns the empty layout.